The request write-back code picks the text it stores in a request row's State column by a bare index into the loaded name table: 0 for allocated, 1 for queued, 2 for active, 3 for finished. Nothing ties those numbers to their meaning, and each file keeps its own idea of the order. That makes it easy to write or compare the wrong state, and any reordering of the table breaks things silently. Request states should be written and compared by name, so the intent is readable and the stored text always matches the state meant.

Right now WriteUsageRow and UpdateUsageRow each fetch `model_.Names()` and index `names.requestStates` with literals. A usage in use writes index 2 and any other usage writes 0. An ended usage writes 3. The queued check compares `rs.m_State.Value()` against index 1. The queued-request writer in the other write-back file does the same with 1 and 3. The mapping lives only in comments: the status recordset header says "0 Alloc, 1 Queued, 2 Active, 3 Finished, 4 Incomplete", and the filter code says "by the name table's indexes". Those comments are the only thing keeping the numbers honest.

The fix is to give each state a name and make every site use that name. States have their own home under `model/StoredStates.h`, with `RequestState`, `AlarmState`, `TrunkState` and `TestResult` enums. `StoredText(RequestState)` gives the text that goes into the database. The filter builders move to `names.Of(state)`, and `CLookupTotalsRS` gains an enum overload of `GetTotal`, because the lookup index is the enum's value. In this file, `StoredText(RequestState::Active)`, `Allocated`, `Queued` and `Finished` replace the indexed lookups. Both local `names` references then go unused and I drop them.

I could keep the table and just add named index constants. But then every caller still reaches through `model_.Names()` and can still index it wrongly, and there is no type to hang the lookup-totals overload on. A scoped enum makes a mixed-up int a compile error at the API edges.

The main risk is the text itself. `StoredText` must return exactly what `requestStates` held at each index. If it doesn't, the `wasQueued` comparison stops matching existing rows and the busy alarm is never resolved. Newly written Finished rows would also stop matching the filter's `Comparison("Requests.State", ...)`. The enum values have to equal the old indexes (Allocated 0, Queued 1, Active 2, Finished 3, Incomplete 4), because `GetTotal` casts the enum straight to the lookup index. I also want to confirm that `names.Of` and `StoredText` agree, so the filters and the writers never disagree on a string.

Tests should check that each `RequestState` value's `StoredText` equals the string the name table used to give for its old index, and that the cast values are 0 through 4. A write-back test should pin down the three transitions. A kInUse usage stores the Active text and any other live usage stores the Allocated text. An ended usage stores the Finished text and becomes kFree. A row previously in the Queued text raises the resolve alarm when its usage is updated but not ended.